People keep their backlinks in exports from search consoles and SEO tools: Search Console, Ahrefs, Semrush, Majestic, Moz and Bing. These files come as UTF‑16 or GBK as well as UTF‑8, use commas, tabs or semicolons, and quote cells that hold commas or line breaks. Importing such a file should check the linking pages. It should never check the target column, and a table that lists only sites should be refused with an explanation. Users should also be told what was read, for example which tool's export it was, which header or column was used, how many addresses were read and how many lines were skipped.

Today ReadAddressList works on decoded text and hands back the addresses, the skipped line numbers and whether the list was cut at kMaxListedAddresses. The existing tests cover plain lists and the program's own CSV export and copied rows. The result records nothing about how the list was read, so the status line and standard error can only report skipped lines through AddressListNotes. Real exports also need more than decoded text. They need a byte decision first: a byte order mark picks UTF‑8 or UTF‑16 LE or BE, valid UTF‑8 stays UTF‑8, and anything else falls back to GB18030. After that comes the table shape, RFC 4180 quoting, and the choice of column.

I am moving the reader into its own AddressList unit. AddressList gains a read count, the header as written, the tool, the column and a sitesOnly flag. AddressListSummary turns those into one line. Picking the column by position or content alone would fail, because Majestic puts Target URL first and that column holds perfectly good addresses. So I match headers against a table of each tool's names, ignoring case and spacing, and the role of a Target header excludes that column outright. A tool is named only when the header matches one tool's spelling exactly, or when only one tool uses the name. "SOURCE URL" in capitals is written as Source url by Semrush, Source URL by Majestic and Source Url by Bing, so the summary must read "按表头「SOURCE URL」读取 1 个地址" with no tool in front. Generic names such as url, 网址 and 链接 name no tool.

Several edge cases need to hold. A Search Console file has a UTF‑8 byte order mark, CRLF line ends, and a quoted address containing a comma. Ahrefs exports in UTF‑16 LE with tabs, with a title cell spanning two physical lines, so the row without a page must be reported as line 5. That is the physical line number, not the record index. A headerless UTF‑16 semicolon sheet falls back to the first column whose cells are addresses, and the summary calls it "第 2 列", counting from one. A host without a scheme, like d2.test/blog or f2.test:8080/y, gets http:// in front. A GBK list with a # comment and an IDN host must decode correctly. A table with only a target column yields nothing and skips row 2. The top-linking-sites export gives an empty summary and the note asking for 「最新链接」. Binary junk rejects lines 1 through 4 and must not crash the decoder.

Counts in the summary use grouping separators. A capped list reports 1,005 even though it holds only 1000 addresses, which is why read is separate from the size of addresses.

Adding read between addresses and rejectedLines breaks the brace initialisers in the AddressListNotes test. The test would silently put the rejected vector in the wrong member or fail to compile. So that test assigns fields by name, and it also pins a summary with a header, 1,234 read and three skipped lines. The test file must include AddressList.h, and it builds its UTF‑16 inputs with a QStringEncoder that writes a byte order mark. The program's-own-output test gains an expected summary. The CSV and the headed TSV name Vantorel by 外链地址, and the copied rows fall back to column 2.

Beyond this file, the window now reads pasted and imported lists off the GUI thread. Its tests have to wait for the "正在读取地址列表..." status to clear, and they should check that the tip label shows the summary. The table test is keyed by a description string on each expectation, so a failing export is named in the output.